"初始化Z轴" marks Z as initialised even when homing Z or moving it to its origin offset is stopped or fails. After such a failure "当前点为Z轴焦点" is still allowed on a Z whose position is unknown. A failed initialisation should leave Z uninitialised, even if Z was initialised earlier.

Today RunCmdLines returns void everywhere. OnInitZ calls HomeZAndMoveToOffset and then sets m_bZInited to true no matter what happened. The outcome is known lower down. The program implementation checks invoker.IsStop() but only uses it to break out of the bSingle loop. The default implementation returns silently when the device state refuses the run, and breaks on an unknown line. I'll make RunCmdLines return true only when every line ran to its end, and false when the run was refused, stopped or failed. An empty line list counts as success. The return value passes up through the free function and HomeZAndMoveToOffset into m_bZInited. I prefer this to having the dialog query some stop state afterwards, because the runner already knows the result.

The test double in this file wraps an installed m_CmdLines callback that returns nothing. I'm adding m_bCmdLinesStopped so a test can simulate a stopped run. The override returns its negation and otherwise falls back to the base class. The header comment, the program override and the wiring test, which now expects false when another run is holding the state, all need updating. A panel test should pin down that an earlier m_bZInited of true is cleared by a failed OnInitZ, and that OnSetZFocus then shows "请先初始化Z 轴".